Division and the finiteness check should raise the same exception class a caller of the platform would expect for every kind of operand. Today that is not pinned down across the full set. A zero divisor, a zero or NaN numerator, infinities, NaN operands, results too large to represent, and denormal-range results each have a defined outcome. Finite quotients, including negative zero, must come back bit for bit. The overflow error must read "Floating point overflow". Ported code depends on catching the right exception, so this needs to be reliable and covered by tests.

`Divide` and the finite-value check sit on the path where ported arithmetic expects platform-style exceptions. `EZeroDivide`, `EInvalidOp` and `EOverflow` are distinct classes, and callers catch them separately. The existing `RaisesWherePlatformRaised` test probably covers some known cases. What I want is a single table that names the expected outcome for each category of operand, so the classification rules are explicit. I still need to check how `Divide` orders its checks today, and adjust it if any row disagrees.

The rule I am encoding is this. When the divisor is zero (either sign), a numerator of zero or NaN is an invalid operation. Any other numerator, including infinity, is a zero divide. Otherwise the hardware quotient is taken and then classified. A NaN result is invalid, which covers nan/2, 2/nan and inf/inf. An infinite result is overflow, which covers inf/2 and ±1e308/1e-308. Everything else passes through. So 1/inf returns zero, and 1e-308/1e10 lands in the denormal or underflow range without raising anything. Routing the post-division check through the same finite-value helper keeps the NaN→invalid and inf→overflow mapping in one place, rather than duplicating it in `Divide`.

For the cases that do not raise, I compare the result to `a / b` with memcmp rather than `==`. Equality would accept +0 for -0.0/5, and I want the sign of zero kept. For the same reason I test the finite-value helper directly. It should return -0.0 with its sign bit still set, and pass 1e308 through unchanged. It should throw `EInvalidOp` for NaN and `EOverflow` for both infinities. The overflow exception's `Message()` should equal "Floating point overflow", since callers may show that text.

The test records which exception each case throws in a small enum instead of using nested EXPECT_THROW. That way a wrong classification is reported as a value mismatch, and SCOPED_TRACE shows the operands. The new includes are `<cstring>` for memcmp and `<limits>` for infinity and quiet NaN. If any implementation file needs changing to satisfy this table, it still needs a look once the test runs.